When a connected device's channel 1 uses hand-picked device files, loading its parameter data only picks up one file, and descriptions always come out in the fallback language. The load should read every manually chosen file, in list order, and use the user's applied list language where a file provides it.

Today the lookup context can hand out only the first manual device file for a channel through FirstManualDeviceFile. It also has no notion of which description language is applied. The new data-file loading needs two more things from the context. It needs the whole ordered list of manually chosen files for a channel, because the connected-source path returns those files as they are when the channel's selection is Manual. It also needs the bare language name, which it prefixes with "*" to find matching lines in the parameter section, falling back to "*English" otherwise. I am adding both as pure virtuals on LookupContext rather than deriving the list from FirstManualDeviceFile, which can't express more than one file.

The test fake in this file must implement them or it won't compile. I'm giving it a per-channel array of five file vectors, matching its other per-channel arrays, and a listLanguage that defaults to "English". Tests should pin down that several manual files load in order, and that a file lacking the applied language falls back to English. The real context implementation still needs a look to add both methods.